Decoding the count1 region of an MP3 granule does one table look-up and one skip per quadruple, even though a 10-bit peek often holds two short codes with their signs. Count1 decoding should go faster by handling two quadruples per look-up where possible, with identical output.

Today each entry of DecoderTables::count1 is a uint16_t holding the quadruple index shifted left by 4 plus the bit length taken. DecodeQuadruples peeks kCount1Bits bits, skips that length and writes four lines. Short count1 codes leave spare bits in the peek, and that work is wasted. I widen the entries to uint32_t and put a second packed entry in the upper 16 bits. After the single-entry build, I look up the leftover bits, shifted up and masked to 10 bits, and keep that entry only if its length fits in the remaining kBits - length. Because the widened array doubles that table's memory, a full pair table indexed by the peek is not worth its size.

In the decoder, the pair path must hold only when both quadruples end at or before `end`, `line + 8` stays within stepEnd so one band factor applies, and the upper half is nonzero. Otherwise it falls back to the old path. That path now has to mask the index with `& 127`, since the upper bits are no longer zero. Tests should compare xr against the single-step decode, especially at band boundaries, at the granule end, and at the line limit.